The skinned message box tests are flaky because helpers from one step can act on a box that belongs to a later step. In the Escape/close test, the automatic answerer is still alive when the close-the-window checks run. It can press a button before the close arrives, and the close then lands on a later box. The key-posting timer also stays alive after its keys run out whenever no box is up, so it can fire into a box from a later test. Each helper should act only on the box it was set up for.

In EscapeAndCloseAnswerCancelOrOkOnly, a single BoxAnswerer is declared at the top of the test. It answers IDCANCEL for three boxes: a Retry/Cancel box, a Yes/No box where Cancel does nothing and the MB_DEFBUTTON2 default wins at 300 ms, and an OK-only box. After that the test moves on to CloseBoxSoon cases. The answerer is still in scope there, so it can still press buttons on those boxes. The close request then reaches nothing, or it reaches whichever box comes up next. The outcome depends on which one gets there first.

I'll put the answerer and its three checks in their own block, so it is destroyed before the first CloseBoxSoon. That assumes the destructor unhooks or stops it, which I still need to confirm in BoxAnswerer. I prefer this to adding a separate "stop answering" call: scope already limits its life. I'll also reword the comment so it says why there is no answerer during the close checks.

The NextKey timer callback first returns early when no "SKUIMessageBox" window exists, and only then checks whether g_nextKey has run past g_keys. If the last key is posted and the box closes before the next tick, every later tick finds no window and returns without killing the timer. It then lives on until some box appears, possibly in another test. If that test has already reset g_keys and g_nextKey, the old timer starts posting its keys too, alongside the new timer. Moving the done check ahead of the window check makes a finished timer kill itself on its next tick whether or not a box is up. The window check stays, so keys are still posted only once a box exists.

One edge case remains: a timer killed on a tick where the index check fires never posts a key, which is correct. I can't fully rule out the reset race: if a test resets the globals before the old timer's next tick, that timer could still see unfinished keys. I should check how tests start NextKey. The tests should show that after EscapeAndCloseAnswerCancelOrOkOnly the close-window boxes return IDCANCEL for OK/Cancel and wait in a Yes/No box, and that keyboard tests run one after another without interfering, whatever their order.